The radial and bearing lines on the navigation map do not always match what the instruments show. When a VOR, HSI or RMI is retuned, the layer can be redrawn partway through the change. It then shows the old station or an out-of-date TO/FROM, and one attach causes several redraws. The drawing logic lives only inside the main form, so none of this can be tested without the UI. After any retune the layer should redraw once and show the final tuned state. The drawing should also be something a test can drive directly.

Right now `TfrmMainTalvex::DrawRadials` does all the work itself. It returns early when there is no `RadialLayer` or `Stationen` is empty. Otherwise it clears the bitmap between `ImgNav->BeginUpdate()`/`EndUpdate()` and takes the active plane. It then walks every instrument slot. For types 4 and 5 it reads OBS/course and TO/FROM from `IVOR` or `IHSI` and draws the radial with its dashed extensions and crosshair from each matching station. For types 0, 1, 2 and 6 it draws a blue bearing line from each matching station to the aircraft, adding the second station name for `IRMI2`. Radials depend on `mm2OptShowRadials`. Bearings depend on `mm2OptShowRB` and on the aircraft picked in `seFlugzeug` being visible.

The drawing is probably correct in itself. The trouble is when it runs. The radial layer is an observer, and each notification of one of its kinds from an instrument triggers a redraw at once. `SetStationSubject` detaches the old station, attaches the new one and recomputes the indication. A redraw fired in the middle of that sees a half-updated instrument: the new station with the old TO/FROM, or the reverse. Attaching to a subject whose filter holds three kinds also redraws three times. So I want a notification bracket. Inside it, deferred work is collected once per key, in first-deferred order, and runs when the outermost bracket closes. `SetStationSubject`, `SetStation2Subject` on the RMI2, and `AttachBinding` each open one. The layer defers its redraw through it. Outside any bracket, work runs at once as before. If a deferred redraw itself causes a notification, that should queue another pass after it finishes, never a nested call.

The drawing itself moves out of the form into a free function next to the radial layer. It takes the layer, the plane (possibly null), the station list and the two booleans. The form keeps only the part that needs widgets: reading `seFlugzeug` and `Flugzeuge` to decide whether the chosen aircraft is visible, and the two menu checks. The form could instead be mocked in tests, but that is far heavier than passing plain values. It would also keep the logic tied to a class the tests cannot build.

There are edge cases. The form's early return now checks only `RadialLayer`, not `Stationen.empty()`. The old code returned before clearing the bitmap, so an emptied station list left stale lines on screen. I need to make sure the extracted function still clears the layer, and also clears it when the plane is null. The `toFrom != 0 && toFrom != 1` skip, the `alpha` wrap, the empty-name checks and the match against `name2` for the RMI2 must carry over unchanged. Bearings still follow the aircraft chosen in the selector, whether or not it is the active plane, so I'll say that in a comment.

Other changes go with this. `TRadialLayer` has to defer through the bracket, keyed on itself. `TFlugzeug::Create` needs to accept a layer so a test can hand in its own. The observer test that expected three draws on attach now expects one. After that, a separate `ntOBS` notification should add exactly one more, and `ntHeading` none.

For tests, the bracket needs its own checks: work runs at once when no bracket is open, and runs only when the outermost bracket closes. The same key deferred twice runs once, in first-deferred order. `IsOpen` should report correctly throughout. A redraw that notifies should run twice in total, never deeper than one level. At the instrument level, I'll retune a VOR with a callback that records the station and TO/FROM it sees. It should fire exactly once, with the new station and the final TO/FROM, which must not be 2. The cases cover a single station at (0, 0) with none tuned before, a retune to a station at the same spot, and a retune across the TO/FROM boundary.